Several GUI test files repeat the same setup steps. Opening a logged-in window, clicking 按钮_会员管理 and waiting for the member totals is copied into many tests. So is pointing the connection settings at port 1 to fake a stopped server, and the copies have drifted: some drop the shared connection and some do not. I want each setup done one way, from one place, so the tests stay short and behave alike.

In this file, three tests each call open_logged_in_window, click 按钮_会员管理 and call wait_for_member_totals. Another test file wraps the same three steps in its own open_member_page member, and a search test's setup repeats them too. For the lost-server case, this file copies test_server_settings, sets the port to 1 and applies it, but it never calls reset_shared_connection. The login tests and the member panel's lose_the_server do call it. I will add a shared open_member_page, returning the window, next to open_logged_in_window. I will also add use_unreachable_server, which does the port-1 switch plus reset_shared_connection, next to use_test_server. Every copy then goes through these two.

The panel test's member helper of the same name would now clash with the free function, so I rename it open_page and have it store the result. One thing changes in this file: the refresh-with-no-server test will now also drop the shared connection. That is probably what it meant all along, since otherwise a live cached connection might still reach the real server. The test still restores test_server_settings afterwards and still expects the totals column to read "0".